The ngircd integration tests each copy the same login boilerplate. Every test writes the same one-nickname norvu.ini, turns ident off, wires up LoginComplete, connects to the loopback server and waits, and several also install a fake clock to defeat send pacing. The copies have already begun to differ. The setup should exist once, so each test states only what is specific to it.

In this CTCP test, and in the other ngircd tests, the setup writes "[USER]\nnicks=norvutest,\nlastnick=norvutest\n" into norvu.ini. It then sets identPort to 0, swaps the session clock for one that jumps 10000 ms on every read so pacing never holds a line back, and connects a lambda to LoginComplete that sets a local flag. Finally it calls ConnectRecent to 127.0.0.1 and waits with WaitUntil. One fixture steps its clock by 2000 instead, and some tests skip the clock entirely. I'll move this into a small shared test header with three pieces: a settings constant, a LogIn(client, port) that returns whether login finished, and a WithoutSendPacing(session, step) that keeps 10000 as the default step.

This test prepends the shared settings to its own "[MESSAGES]" section, so the constant needs to be a plain char array that I can wrap in QByteArray and append to. LogIn has to disconnect its LoginComplete handler before it returns. If it doesn't, a later login, such as a reconnect, would write to a local that no longer exists. Pacing stays a separate call because not every test wants it, and the fixture with the 2000 step still gets its own value.

Each test should still log in against a real ngircd and go on to its own assertions. A failed LogIn should still produce an assertion failure in the test that called it.